The program finds its API description file (api_docs.json) in the wrong place depending on where it is launched from. If the working directory holds a file with that name, the program can serve that file at /api/v1/x/docs, and the Wrenfold console can read it, instead of the copy shipped inside the app bundle. Both should always use the bundle's Contents/Resources/api_docs.json, whatever the working directory is. The log should also state which file was loaded, so a wrong pick is easy to spot. This needs an end-to-end test that launches the real program.

The end-to-end tests start the real program through the `Program` helper, which wraps a `QProcess`. That helper has no way to choose the working directory, so every test inherits the runner's directory. That hides the bug I am after. The lookup for api_docs.json probably resolves against the current directory, or falls back to it. Launched from anywhere else, the program then serves whatever file of that name happens to be there. The fix belongs in the program's path resolution. It should anchor on the bundle, and the Wrenfold console should read through the same path. The console's `AppDelegate` now takes a `BridgeLogger` built with the data home and the bundle path, in place of a bare callback. So the existing console-with-core test also has to build one, and other callers of that constructor still need a look.

For the test I am giving `Program` a `setWorkingDirectory` that forwards to the process and must be called before `start`. The test makes a `QTemporaryDir`, writes a decoy api_docs.json containing just "[]" and launches from there. It reads the shipped file from `ORVANTA_BUNDLE_DIR` plus Contents/Resources, cleaned with `QDir::cleanPath`. It then asserts that file is larger than 2 bytes, so the decoy can never match it by accident.

The test checks three things. The docs endpoint must return status 200. The body must equal the shipped bytes exactly, and a failure should print both sizes rather than dump the JSON. The output must contain the line "[TarnlinkMac] Loaded api_docs.json from " followed by the cleaned shipped path and a newline, which pins the absolute bundle path. I check that line only after SIGTERM and `waitForExit`, so the output is complete. The cleaned path has to match the form the program logs.